Today there is no way to turn a customer's delivery notes (DDT) into a deferred invoice. Nothing records which invoice covers which DDT, so a DDT could be billed twice, or lost track of. Issuing an invoice should mark the DDTs it covers, and only in the same all-or-nothing step as the invoice itself. If another invoice has already taken a DDT, the issue should fail. Cancelling the invoice should free its DDTs again.

Right now InvoiceStore::issue writes the header and the rows inside one transaction and returns nothing on success. cancel deletes the invoice and its rows, forgets the e-invoice natura, and then commits. Neither one knows about DDTs. I want the link between an invoice and the DDTs it covers written inside that same transaction. Linking afterwards, as a separate call from the UI, could leave an invoice issued with its DDTs still free, or DDTs taken by an invoice that rolled back. So I add an optional list ddtCoperti to issue, defaulting to empty. Existing callers stay unchanged, and the lambda hands the list to DdtLinkStore::collega.

The case that matters is a DDT taken by another invoice in the meantime. collega has to report DdtLinkStore::NonDisponibile, and the whole issue has to roll back. I document that in the header. In cancel, DdtLinkStore::liberaFattura runs before the commit. Tests should check the rollback when there is a conflict, that an empty list behaves as before, and that cancelling frees the DDTs.